The library needs undo history and crash recovery. Both have to snapshot a material's scalar fields separately from its print sets. Today the only way to copy a CPrintMaterial's fields is full assignment. That also copies the whole set list and resets the current-set iterator, so a fields-only copy is impossible.

Right now CPrintMaterial::operator= copies everything in one body: ID, name, maker, the float parameters, password digest, create day and the default-fallback flag. In the middle of that it also copies m_lstSets and points m_itCurSet at the new list's end. The recovery snapshot in Materials wants a record's fields and its sets kept apart, with the sets stored as a plain vector. Assigning the whole material would copy the list for nothing. It could also tempt someone to lean on the iterator reset in the wrong place.

I'll split the field copying into a public CopyFieldsFrom that leaves the target's sets and current-set iterator alone. operator= then calls it, assigns the list and resets the iterator. That keeps one field list, so a field added later can't be missed in one of the two copies.

A test should check that CopyFieldsFrom carries over every field, including m_bDefaultFallback, and leaves m_lstSets unchanged. It should also check that assignment still copies the sets and resets m_itCurSet to end().